The slim lock lives under the 3D plugin's model core, yet the platform layer's critical sections hand-roll the same three-state atomic lock rather than sharing it. Platform code should not depend on a plugin. The lock should live in the platform kernel so critical sections and plugin code share one implementation.

Today the event-dispatch header guards its handler table with a TKSlimLock included from the plugin's model core. The data-list header does the same for its state mutex. Meanwhile CRITICAL_SECTION keeps its own atomic state word (0 free, 1 held, 2 held and waited for), and EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection repeat the compare-exchange, wait and notify steps that TKSlimLock already does. That is two copies of the same logic, and the platform cannot reuse the lock without reaching into the plugin. I am moving the class into platform/kernel/slim_lock.h as platform::SlimLock and building the critical section on it, keeping only the owner and recursion fields around it.

In this header, the include path and the type of m_mutex change; nothing else does. A zeroed lock must still be a free one, because CRITICAL_SECTION relies on that. InitializeCriticalSection then no longer resets the state word. Any remaining TKSlimLock users still need a look. Tests should cover re-entrant entry, TryEnter failing while another thread holds the section, and wake-up of a waiter.